When a downloaded update package is recorded, the update manager's worker threads tell the main window by posting a message straight to its window handle. Each report travels only in the message parameters. If the window is gone, the report is silently lost. The worker threads should instead hand processed-package reports to a channel that the main window owns and drains on its own thread. A window that has closed should then simply stop receiving reports. The update-scenario test client should still be able to count them.

At present, RecordDownload checks m_window against IsWindow and then posts kWmUpdateProcessed to it, with m_forced in wParam and the popup flag in lParam. The worker decides whether the window still exists, which races with its destruction, and the report's content is squeezed into two message words. The main window is gaining an inbox shared between the window and its workers. The guide poller already pushes its address reports into it from the start-up steps. It makes sense for the update manager to push its report there too, as an UpdateProcessedReport carrying forced and popup. The window closes the inbox when it goes, so the inbox decides delivery and the worker no longer needs to guess about the handle. The exit request still goes to the window by post.

I'll store the inbox as a shared_ptr and guard it with m_threadLock, since SetReports can run while a thread is reporting. ReportProcessed copies the pointer under the lock and pushes outside it, so the push and the wake it triggers never happen while the lock is held. With no inbox set, nothing is reported. The comment about reports being lost without one should say that plainly. The test client now creates an inbox that wakes its message-only window. On each wake it adds the number of drained reports, and it drains once more before it exits so late reports are still counted. A test should pin down that a recorded package yields exactly one report and that a manager with no inbox reports nothing.